The Excel export command takes the drawn contest from the main form's state rather than from the contest document that now owns the roster and the draw. Like the matrix save and the other commands, the export should read the drawn contest from the document, so that every command works from one copy of the truth.

Today ExcelCommand holds a MainFormState, the FormServices and a SpreadsheetExport. In clicked it checks m_state.contest.hasMatrix(), then hands m_state.contest to exportWorkbook. The contest data is moving into ContestDocument, which offers drawn() for the drawn contest and roster() for the pilots. MatrixSaveCommand, PaperCommands, PublishCommands and ConfigurationView are gaining a document reference for the same reason. If this command keeps reading the form state, it can export a stale or empty contest once the form state stops carrying it.

I give the constructor a const ContestDocument&, placed after the state to match the other commands. A const reference fits because the export only reads the contest, while ConfigurationView needs a mutable document since it edits the roster. The unavailable and no-matrix checks keep their order. Settings, exportChoices and the status text stay on the state. Every place that builds an ExcelCommand has to pass the document, and that is probably in the main window wiring. A test should draw into the document and check that the export receives that contest. It should also check that an undrawn document produces the no-matrix status.